Pressure at elevation is always taken from the program's quadratic fit. Above a few thousand feet the fit falls well behind the ASHRAE standard atmosphere. At 8000 ft it gives about 10.47 psia where the standard atmosphere gives about 10.92. Users want to choose the standard atmosphere instead. A period run from a CSV file should then compute every row at that pressure. Its summary, in the window, PDF, workbook, text and JSON, should state that the standard atmosphere was used. That statement has to stay tied to those results if the model is switched back later. With the default fit, nothing new should appear.

The period analysis takes each CSV row's elevation and turns it into Patm through a single fixed fit. Its summary has no line about pressure at all. Other parts of the work add a model in force that is set through SetPressureModel, and a two-argument PressureAtElevation. The period path has to use that model when it analyses. The summary also has to carry the model the rows actually ran under. If the table builders asked the global setting instead, a summary made under the standard atmosphere would stop saying so once the model went back to Fit. So I would record the model in the PeriodSummary when the analysis runs, and not look it up at display time. The same choice is probably made in WeatherYear.

All the outputs should agree. SummaryLines gets a row labelled "Pressure at elevation" whose value is "ASHRAE standard atmosphere". PeriodSummaryText gets a matching "Pressure at elevation:" line. PeriodSummaryJsonMembers gets a "pressure_at_elevation" member holding the full formula text from kPressureStandardChoice. The window, PDF and workbook probably share SummaryLines, but each one still needs a check. Under the fit, none of these appear, so existing output and existing tests stay as they are.

The test runs the same two-row CSV twice, once under Fit and once under StandardAtmosphere. It resets the model to Fit before it looks at either summary, so a check that reads the live setting would fail. Row one is at 8000 ft and should give 10.46629 under the fit and 10.91600 under the standard atmosphere, and its Tsa should differ between the two. Row two is at 0 ft and should be exactly 14.696. A helper counts the summary lines. It also insists that the JSON member and the text line are present exactly when that count is 1. The fit summary should count 0 and the standard summary should count 1.